The wait cursor shown during slow work is handled differently from dialog to dialog. One dialog keeps its own private helper that sets the hourglass on itself, while another sets and restores an application-wide override cursor by hand. The wanted outcome is one shared, consistent wait cursor that every dialog uses the same way, so the behaviour matches everywhere.

In this dialog an anonymous-namespace WaitCursor takes a QWidget, calls setCursor(Qt::WaitCursor) on it and unsetCursor() in its destructor, so the hourglass shows only over the dialog while a statement runs. Elsewhere, the goods-back input form pairs QApplication::setOverrideCursor with a qScopeGuard that calls restoreOverrideCursor. These are two scoped helpers for one job. I want a single WaitCursor in its own ui header, built with no arguments, that the other form can use as a plain "const WaitCursor wait;". Its exact behaviour still needs a look in the header, but the override approach probably suits best: it covers the whole application, it stacks when nested, and an RAII destructor undoes it when an exception is thrown.

Here I delete the local class and include the shared header. Any place in this file that builds the old helper with a widget has to be checked against the shared constructor and probably adjusted. A test should check that the cursor is set during the work and restored afterwards, both on normal exit and when an exception is thrown.